The start-up rights check can only ask its "continue with limited functionality or exit" question through the full window interface. That ties it to the whole UI when all it needs is a way to talk to the user. The advisory question should be available wherever operations already show messages and errors, so the check works from the narrower ports.

Today the Messages interface holds ShowMessage and ShowError. AskAdvisory sits on Ui, which derives from Messages and also carries file dialogs, Changed and event pumping. CheckAdminRights takes a whole Context only so it can call ctx.ui.AskAdvisory(). Every other way it talks to the user is already a message. I'm moving the advisory question onto Messages with the same meaning: 0 to continue, -1 to exit. That lets ProbeAdminRights and CheckAdminRights take OperationPorts and call ports.messages. Because Ui inherits from Messages, Ui's implementers still provide the method and simply stop declaring it on Ui. I could have left it on Ui and kept Context, but then the rights check keeps depending on the full window model for no reason.

Any Messages implementation that is not a Ui, such as a terminal front end or a test fake, probably has to gain an AskAdvisory override now. I need to check each one. Callers of CheckAdminRights have to pass ports instead of a context. Tests should cover four things. When the probe succeeds, the result is 1 and nothing is asked. When the answer is 0, the result is 0. When the answer is anything else, not only -1, the result is -1. When AccessThroughService is true, nothing is asked.